Restoring a backup is slow because every unpacked file is forced to disk on its own before the next one is written, so the waits add up. Restore should be much faster and still put nothing in place as the meet until every restored file is on disk.

Right now writeDurably creates each file with O_EXCL and O_NOFOLLOW, writes it, and then fsyncs it before returning. unpack calls it once per archive entry, so a restore waits on the disk once per file, one after another. The durability we actually need is at the point where replaceMeetDirectory renames the staged directory into place. So I will rename the helper to writeNewFile and have it only start writeback with sync_file_range. It will report an error if close fails. Then replaceMeetDirectory will open and fsync every regular file in the staged directory, hidden ones included, before syncDir and the renames. Because writeback on those files has already started, the writes overlap and the total wait is small. I am not using a filesystem-wide sync, because that would also wait on every other program's writes.

If a file cannot be opened or fsynced, the replace has to fail before anything is renamed. The header comment needs to explain the new contract, and callers need the new name: unpack and this test. The swap test only has to check that the staged content still ends up in place, with meet() reading "new/new".